When a folder holding an Ultra HD Blu-ray is opened, the status bar reads "Opened the disc …", exactly as it does for an ordinary HD disc. The same thing happens after making a new disc, which reports "Made the disc … and opened it". The user gets no sign of which kind of disc the project actually is. The status message should say "Ultra HD disc" whenever the opened or made disc's index marks it as Ultra HD, and keep saying "disc" for HD discs, so the user can tell at a glance what they are working with.

Today OpenFolder shows the fixed text "Opened the disc " followed by app_.SourcePath(), and OnNewDisc shows "Made the disc " followed by the made path. Neither looks at what was loaded. The project already carries its parsed index (project.Index), and an Ultra HD disc is recognised by that index, with index version "0300". I plan to add a small helper in the anonymous namespace. It returns "Ultra HD disc " when the project has an Index and IsUltraHdIndex says yes, and "disc " otherwise. That way both messages choose their wording from one place and cannot drift apart.

There are edge cases. A project without an index must fall back to "disc ", so the helper checks Index before dereferencing it. In OnNewDisc the project may be null at the point the message is shown, so I guard that call and use "disc " when it is null. OpenFolder already shows the message only when Project() is non-null, so the helper can be called there directly. The rest of each message stays as it is.

The test needs an Ultra HD disc, and the fixture disc is HD. I will copy it into a temp dir and rewrite both BDMV/index.bdmv and BDMV/BACKUP/index.bdmv: parse each one, mark it Ultra HD with SetUltraHdIndex and a default SUltraHdIndex, build it again and write it back. Opening that folder should report "Opened the Ultra HD disc " plus the source path. Then opening the plain fixture, answering discard to the unsaved-changes prompt, should report "Opened the disc ", which pins down that HD discs keep the old wording.